The main form class has become a grab bag. The window's glide targets and drag flag, the menu, the view of the current board and the timer servicing all sit as loose members or helpers on the form, so it is hard to tell which state belongs to which concern. I want these grouped into separate, named parts of the form, each owning its own state. The view-framing tests, which set window targets, configure games through the menu, read planet positions and advance timers, should keep checking exactly the same things through the new structure.

Right now this test file reaches straight into TForm1. It sets targetLeft, targetTop, targetWidth and targetHeight on the form so the window glide settles at the test size. It configures the game through form->menu (setPlanetCount, setPlayer1Human, setPlayer2Human, matchSetup). It gets planet positions through form.board()->planet(...). It advances time with form.timers.service(f.time). All of these are flat on the form or on a single timers object, and that flatness is what I am breaking up.

The form is being split into pieces that each own one concern. The window glide targets and the drag flag go together under windowGlide. The menu is reached through menuBridge.menu. The board view is reached through matchLink.board(). The timers object keeps its name, but the actual servicing moves to timers.schedule. I could leave forwarding accessors on TForm1 so the tests compile untouched. That would keep the grab bag alive in another form, though, and hide which part a caller really depends on. So the callers change instead. The other test fixtures (SizedGame, HudGame, PointerGame and the pointer-press tests) need the same rewrite. The rest of the project probably needs a look for any remaining uses of the old members.

In this file the edits are mechanical. Nothing about the behaviour under test should move. The free-area test still sizes the frame to 800×600 and 1024×768 with six planets. The whole-computer-games test still sets the left and top targets to zero and seeds the random generator per case. It still checks that every live link's midpoint projects inside the free area at each game cut. The chained assignment of targetLeft and targetTop to zero still works, because both fields now live on the same windowGlide object. The midpoint expression gets longer with matchLink in front of each board() call, so it has to be rewrapped. That is purely formatting.

No new test is needed. These tests are the check themselves, and their assertions stay the same. If they pass after the move, it shows three things. First, the glide targets still drive the window size the camera frames against. Second, the board view reached through matchLink is the same one the camera projects. Third, servicing timers through the schedule still plays the computer moves that produce the cuts being counted.